When a PDF has a long stretch of pages that cannot be loaded, the tool prints one stderr error line for every failing page. This floods the output and hides other messages. A run of consecutive unreadable pages should report a single line instead.

The page-processing routine wraps fz_load_page in MuTry. On failure it prints "source: page N: error" to stderr and returns false. Each call handles one page independently, so a damaged region spanning many pages produces one near-identical line per page. I want to report only the first page of each consecutive failing run. To do that I keep a boolean member, last_page_failed_, next to last_done_ and seen_. It is initialised to false. A failure prints only when the flag is clear and then sets it. A successful load clears it, so a later separate bad run is still reported.

This assumes pages are visited in order through this object. I should probably confirm that in the caller. I choose not to count the run and print a range afterwards, because that would need a flush at the end and at every point a run breaks. The first failing page plus its error is enough context. One edge case is that the flag tracks the previous call, not page adjacency. If the caller skips pages, two separate bad runs could merge into one line. A test should feed several consecutive failing pages, then a good page, then another failing page, and expect exactly two stderr lines.